When a level loads with a bad view mode or view zoom, the reader corrects the line and tells the author over the level. That message is always in French, even when the player has chosen English in the menus. The message shown over the level should follow the player's language, and the console should stay in French.

Today `lignesCorrigees` holds finished French strings. `lireScrollVue` builds them as a quoted line followed by "mode de vue inconnu, lu comme …" or "zoom de vue nul, négatif ou infini, lu comme …". `messageChargement` then pastes those strings under a French "Niveau « … » :" header and a French "... et N autres lignes corrigées (console)" tail. Because the text is fixed when the line is read, before anyone knows where it will be shown, it cannot be translated afterwards. I could make a second English vector, but that doubles every push and risks the two drifting apart. Instead I will store the raw parts: the quoted line, a reason enum and the substituted value. A `texte(bool anglais)` member then renders them in either language.

`messageChargement` takes the language. `finir` passes `faceJeu::enAnglais()` for the on-screen message, while the console output and the status line in `chargerNiveau` call `texte(false)`. The header and the overflow note need English forms too. The unknown-names part of the message probably needs the same treatment, so I still need to look at it. A test should check both languages for each reason and confirm that the console stays French.